When a strong folder's definition file was written by a newer version of the program, opening the folder says only that it cannot be read, as if the file were damaged. Users should instead be told that a newer version wrote the file, so they update rather than suspect corruption.

Today ReportUnreadable treats any non-empty state.damagedDrives the same way: it shows Msg_ReadFolderError under Title_ReadError and returns true. The reader already records in a DriveDefinition whether the format version is above the one this program writes (newerVersion), and the folder-set loading and the unusable-folder text now use that flag to pick Msg_NewerFormat. This path does not look at it yet, so the same file gets two different explanations depending on where it is read.

I'll pick Msg_NewerFormat only when every damaged drive's definition has newerVersion set. I look each one up through state.DefinitionOn. If any damaged drive has a missing definition or real damage, the generic read error stays, because saying "newer version" would hide real damage. The title and the return value do not change. The engineer should check that a definition that is both newer and damaged is always counted among damagedDrives. A test should cover one drive that is newer and another that is damaged, and expect the generic message.